Looking up a subrecord by tag name on a parsed record is slow when a record has many subrecords, because every stored tag is measured and turned into a string before it is compared. When the name is a normal four-character tag, lookups should skip that work and still give the same results.

Right now RecordView::find walks the subrecords and calls Tag::is on each one. That builds a string_view out of the stored text with strlen and then compares it to the name, so every subrecord pays for a length scan. Record::findIndex already skips this for four-byte names: it checks inline that the name is four bytes long with no NUL in it. For such a name, matching all four bytes with sameBytes is equivalent to matching the string. I want the same fast path in find. I also want the test to live in one place on Tag rather than copied into both callers, so I'm adding Tag::isFull and having findIndex call it as well.

Names that are shorter, longer or contain a NUL still need the existing loop that uses is(), because a stored tag whose text ends early at a NUL could match a short name. That is the edge the check guards against. Tests should show that find and findIndex return the first matching subrecord for four-character names, return nothing when there is no match, and still match short names against tags padded with NUL.